Four-component (CMYK and YCCK) JPEG files cannot be shown: decoding them fails because the colour conversion is not available. They should decode to the colours they would print as, including files that store their inks inverted. Also, a decode that fails before producing any row should not leave an empty bitmap behind, and drawing such an image should show nothing rather than raising again on every paint.

Today `DecodedBitmap` asks the library for blue, green, red rows, and a four-component file cannot be converted that way, so it fails. I plan to have the library output CMYK, convert the inks to light myself, and invert them when the file carries the Adobe marker. For gray output I map to gray levels, and for an 8-bit depth I decode to 24 bits and map to a palette afterwards, since the library cannot quantise inks. That work lives in the decode code. In this header I update the `DecodedBitmap` comment to say CMYK pictures arrive converted.

The second problem is failure handling. A decode that raises currently keeps whatever bitmap it created, even an empty one. `PaintInto` then stretch-draws it, or, when no bitmap exists, decodes again and raises again. I want the bitmap kept only when rows were actually written, so `HasDecodedBitmap` stays truthful. A private `m_decodeFailed` flag then lets `PaintInto` return quietly instead of retrying. I prefer this to catching exceptions while painting, because the first failure should still be raised to the caller. The flag must be set where an early decode fails, and cleared in `newData` and when copying from another JPEG image, since new data deserves a fresh attempt.

One edge case: a progressive file shown in one pass reads all its scans before its first row, so a failure there keeps nothing. Tests should check flat ink patches in plain, inverted and YCCK files against the expected colours. They should also check which handler failures keep rows, that Width and Height still report the header size, and that painting after an early failure draws nothing.